Several test files each define their own little helper to hash a byte array to hex MD5. Most are named md5Hex, and one is named md5Of, which clashes with the shared file-hashing helper of the same name. Other tests carry near-identical private copies of file hashing, file writing and file reading. The copies drift, one of them returning a raw digest rather than hex. The tests should all use one shared set of these helpers, so the comparisons mean the same thing everywhere and new tests need not copy boilerplate.

In this cover-art test file, an anonymous-namespace md5Hex hashes a QByteArray with QCryptographicHash's Md5 and returns it as hex. The tests compare that against attachedPictureMd5 of the source and of each converted output: mp3, ogg, wma and pcm, plus the flac, m4a and wma sources converted to mp3, and the "other" picture kind case. The modern-output tag test has the identical function. The lossless round-trip test has the same body under the name md5Of, which also names the shared helper that hashes a file by path. Those are two unrelated meanings behind one name.

I'll add an inline md5OfBytes next to md5Of in the shared testsupport header. It gets its own name, not an md5Of overload on QByteArray, because a QString path and raw bytes would be easy to confuse at a call site. Here I drop md5Hex, add a using declaration beside runTool, and swap the calls. Behaviour should stay the same, since the body is identical: hex output, lower case from toHex. The per-file copies of md5Of(QString) go too. One of them hashed without toHex, so its comparisons were raw-digest against raw-digest. That file's checks probably still hold with hex on both sides, but it needs a look.

While I'm in the header, I'll fold in the private writeFile and contents helpers as shared writeFile and readFile. writeFile creates the folder and stops the run with qFatal when it cannot write, because a later check on a missing file would only mislead. No new test is needed. The existing suites are the check: they should pass unchanged, with every equality comparing hex against hex.